Whenever a database file is replaced through compaction, encryption or decryption, the same unsafe steps run. Every process uses one fixed temporary name, so two runs can clobber each other's copy. A failed rename can leave that copy behind. Nothing stops another process from having the file open while it is swapped. A damaged file only gets a generic "compaction failed" message. Also, a plain file opened with a password set stays readable at rest. Replacements should be serialised and tidy. A damaged or busy file should be reported clearly. Unencrypted health data should be encrypted with the user's consent, or not opened.

Right now `Compact` compacts into `path` with a ".tmp" extension and renames that over the original. Before compacting it deletes any existing file of that name, on the assumption that such a file is left over from an earlier failure and belongs to us. The backup code has its own `encryptInto`, which works the same way with a `completeBaseName() + ".tmp"` name. Because the name carries no owner, a second process compacting the same database at the same moment deletes or overwrites the first one's copy. In `Compact`, a failed rename throws but leaves the temporary file on disk. Nothing keeps other processes away from the target between the compaction and the rename.

I want one routine for "compact source into a private temporary file, then rename it over target". `Compact`, the backup's `encryptInto` and a new encrypt-on-open path will all call it. The temporary name will include `getpid()`. Leftovers can then be judged by their owner: a file is removed only when its pid no longer runs. I count `kill(pid, 0)` succeeding, or failing with EPERM, as "running". The journal files SQLite leaves next to the temporary file go by the same rule. The routine holds an exclusive `FileClaim` on the target from start to finish, so other openers wait. If this process itself still holds a shared claim after the compaction, the routine discards the temporary file and throws `errFileLocked` instead of renaming. It also removes the temporary file when the rename fails.

Error reporting should be shared as well. A locked file gets the in-use warning and nothing else. A corrupt file (`errCorrupt`) gets `SDatabaseDamaged`, which names the path and the most specific description: the last error item when there are several, otherwise the message. Anything else keeps the old behaviour: the engine's extra errors, then `SCompactFileError`. In `Compact`, a locked file becomes a plain `false` return, not a rethrow, because a busy file is not a fault. `Compact` also needs to build its connect string with `connectText(m_password)` rather than gluing ";PWD=" together itself. The backup file's reporter then delegates to the shared one. Its private `syncFolder` and `showEngineErrorsAfterFirst` copies go away, so I still need to check that the versions here are visible to it.

In `doConnect`, I check after opening: if a password is set but `isEncrypted()` is false, I drop the engine and encrypt the file in place, source and target being the same path. Then I reopen it. When `ShowUpgradeDialogs` is on, the user is asked first, and anything other than Yes leaves the database unconnected. Batch runs told to upgrade silently encrypt without asking. Any failure is reported and the connect stops.

`SafetyCopy` currently disconnects and copies the file chunk by chunk under an advisory `flock`, through `QSaveFile`. I would rather ask the engine to copy its own open file with `copyFileTo`. That keeps the connection alive and probably gives a consistent copy without relying on the flock. An engine error there shows `SBackupFileError` and returns false.

Tests should cover these points. The temporary name contains the current pid. Stale temporary and journal files of dead pids are removed, while those of live pids stay. A failed rename leaves no temporary file. A target claimed elsewhere yields the in-use warning, and `Compact` returns false. A corrupt source produces the damaged-file message. A plain file opened with a password is encrypted after Yes and is left unopened after No.